When a tool bar button's image changes, the VI window should repaint that button. Today the window does not reliably get an update at the button's own place in the tool bar. Wanted: a redraw asks for an update at exactly that slot. An image with no slot, or a window with no tool bar, asks for nothing, so the window is not repainted for no reason.

The redraw goes through UpdateToolbarButton(vi, image, …). It is the path that should turn an image into an invalid area of the panel window. I expect it probably does not mark the right rectangle for the slot now, or does not mark one at all, so the new image waits for some unrelated repaint. The fix belongs in that path. It should map the image to its slot in the current tool bar layout and invalidate only that slot's rectangle. Invalidating the whole window or the whole tool bar would also work, but it repaints far more than is needed. The slot mapping depends on the window parts. In the cases I plan, image 39 with the tool bar alone and image 60 with tool bar plus menu bar give the same rectangle. So the lookup has to take the parts into account and cannot treat the image number as a fixed position. Images 61 and -1 have no slot and must give no update. Neither must any image in a window with a menu bar but no tool bar.

I pin this down with a table-driven test in the VIWindowBoundary fixture. For each case it calls SetParts with a fixed content rect and validates the window first, so leftovers from earlier cases do not leak in. It then calls UpdateToolbarButton and reads WGetUpdateRect, comparing against the expected rectangle or against nothing. WValidate and WGetUpdateRect need the wport header included.